When an upload is cancelled too late to stop anything, the result line misleads. If the cancel is seen only after the fifth part has succeeded, the session reports a plain "upload cancelled", although the unit already has every record. If the cancel is confirmed after the last check, the guard still reports it although the upload succeeded. Both cases should say in the result line what actually happened. The exit code of the first case should stay cancelled, as it is today. The judgement should also be testable on its own.

Today the upload code keeps `JudgeSession` and its `Outcome` struct private. It maps the HRESULT and the `SessionTracker` to an exit code and detail text. S_OK gives Success with no detail. A result of 1, or a tracker that saw "User cancelled...", gives Cancelled with "upload cancelled". After that it checks for a bad port name, a failed image load, a failed open, and the part the upload failed in, adding the break note when `nRxBreaks` is 0. The tracker records loading, opening and the cancel, but not whether the fifth part ended in " Succeeded". Without that, no late cancel can be told apart from an early one.

I will give the tracker `m_bLastPartSucceeded` and a `LastPartSucceeded()` accessor, set from the fifth part's line. I will also move the judgement into the tracker's header as a public `JudgeSession` that returns `SessionOutcome`. That header then needs `ExitCodes.h` and `platform/Status.h` for `ExitCode` and HRESULT. Keeping the function private would mean a test has to drive a whole upload. Declared next to the tracker, a test can build a tracker from log lines and call it directly. The two new phrasings become named constants, so the upload code and the tests share one text.

The cancelled-after-every-record case keeps the Cancelled code and changes only the detail. The cancel-after-end case should read as a success. I still need to check how the guard's late confirmation reaches the judgement and how the caller uses it. The escaping of the port and image directory, and the order of the later checks, must stay as they are. Tests should pin these cases: a cancel before part 5 still gives "upload cancelled"; a cancel after a succeeded fifth part gives the new detail with Cancelled; a late confirmed cancel gives the success text.